The simulator's fault enumerators (FaultKind and EchoField) use bare CamelCase names like NoReply and Address, while our constants and other enumerators follow the k-prefixed style. Bring the fault enumerators in line so the code reads consistently, and keep every caller, including the test rig, compiling.

The test rig's SilenceExchange and ErrorReply build sim::FaultRule values by setting rule.kind to sim::FaultKind::NoReply and sim::FaultKind::ErrorReply. These helpers queue one NoReply rule per attempt, up to kAttemptsPerExchange, and one ErrorReply rule carrying an error code. The enum's declaration is moving to k-prefixed names: kNoReply, kErrorReply and the rest of FaultKind, and kAddress and its siblings in EchoField. RequestKind also moves to kIdentify, kRead and kWrite in the parser. Once the old names are gone, these two helpers stop compiling. The only fix here is to spell the new names. I don't want aliases that keep the old spellings alive, because that would defeat the point of renaming.

The helpers' behaviour doesn't change. They still set on, nth and errorCode the same way. The parser's kKindNames table, ParseField, IsWriteFault, the soak's kHarmlessFaults list and FaultPlan::Apply need the same rename. Any other users of FaultKind, EchoField or RequestKind probably need a look too. Since this is a pure rename, I'm not adding a new test. The existing tests should build and pass unchanged, and the command-line fault names such as "no-reply" keep their strings.